Arrival stamps of buzz-ins come from different paths: network, serial, debug and the host key. Nothing guarantees they share one clock. For a fair verdict they have to be comparable with each other and with the go signal. The sink interface should also state whether buzzIn may be called off the GUI thread.

Today the BuzzSink comment only says arrivalNs is the QElapsedTimer::nsecsElapsed clock, or 0 if unknown. The one shared clock helper, netClockNs, is declared in the network server header, so serial and debug paths would have to reach into the network code to stamp presses. The network server is also moving to kernel receive stamps (SO_TIMESTAMPNS) where Linux gives them, and a new buzz gate judges presses on whichever thread they arrive. So the clock has to be named explicitly: CLOCK_MONOTONIC, the same one QElapsedTimer reads on Linux. Otherwise kernel stamps and user-space reads could silently disagree.

I'll declare monotonicNs() next to BuzzSink, so every source takes its stamp from one place. netClockNs stays as an alias documented against it. The buzzIn comment gains a threading note: a sink may be called on any thread only if it says so, and BuzzGate does. Tests should check that a stamp taken by a client thread and the gate's stamps are ordered consistently.